When a number typed into a grid cell is too large for its column, the grid beeps and asks again. It does this for every key, so the user is stuck until the value is corrected. Even F2, which should lead to the "discard?" question, is refused. Nothing on screen says what is wrong either. I want two things. First, the help area should say why the entry was refused and how to fix it (correct it, or erase it with HCLR), and the normal help should return once the entry is accepted. Second, F2 should still work when it ends the editor, dropping the bad entry.

Today the edit loop in `Grid` reads the typed text and the ending key, then branches three ways. If the text is the offered cut, the cell is kept. If the column is numeric (`Kind::kNumbersOnly` or a non-text column) and `fabs(text_value(typed)) >= col.limit`, it beeps, sets `reasked`/`reasking` and continues. Otherwise it stores and calls `h_.stored`. The refusal ignores the key entirely, so ESC, F1 and F2 all land back in the same cell with the same text. The only explanation the user gets is the beep. With a field like γt, which takes values below 100, typing 123.45 and pressing F2 never reaches the discard question.

I will compute a `too_wide` flag once. The refusal will apply unless the key is F2 and `end_flag(2) == -1`, meaning F2 actually ends this editor. I am letting only that key through, not ESC or F1. Those keys leave the editor while keeping the data, so they must not carry an out-of-range value out. Discarding throws the entry away anyway. When F2 passes with a too-wide entry, the value is not stored and `h_.stored` is not called, so the cell keeps its old content. When F2 has no end flag, it behaves like any other key and is refused. The offered-cut case can never count as too wide, because the flag requires `typed != offered_cut`. Key handling after the store is unchanged, so F2 should probably reach its question through the usual path.

For the message I will reuse the last help line, text row 20. That row equals `21 - help_lines` plus the last index, so it matches where the help is drawn. A small `tell_too_wide(bool)` helper will blank the width of the longer of the two texts, then draw either the message in colour 6 or the original help line in colour 7. It tracks the current state in a `told_` member so repeated calls do nothing. `told_` must be reset wherever the help lines are drawn, so a fresh setup does not think the message is still showing. Every accepted pass through the loop calls `tell_too_wide(false)`, which brings the help back after a correction. A separate status line would need its own screen row, which the layout does not have.

The tests should cover several keys: F2 with its flag, ESC, F1, an HCLR recovery, a correction by backspacing, and F2 without its flag. For each, they should check the ending key, the stored cell, the beep count, and at every wait whether row 20 shows the reason (in colour 6) or the original help text, while the first help line stays put. A page-level test should confirm that F2 then Y discards and leaves the model value unchanged.